When the system switches between light and dark appearance while the Smart Scan view is open, the results page keeps the colours it had when it was built, so it looks wrong until the view is recreated. The results page should follow the new appearance right away. Separately, the hero subtitle should wrap at a constant width instead of shrinking.

Right now `changeEvent` reacts to `PaletteChange` and `ApplicationPaletteChange` by calling `refreshFaces()` and `rebuildCategoryList()`. That updates what those two methods touch. But the results page picks up its fills when `buildResults()` constructs it, and nothing refreshes them later. So after an appearance switch it keeps the old palette. Re-styling every child in place would mean tracking each fill. It is simpler to take the widget at index 1 of `m_faces`, remove it, `deleteLater()` it, add a freshly built results page, and then run the existing refresh and rebuild. I bail out early if `m_faces` is null or has fewer than two pages, because palette events can arrive before construction finishes. Things to check: `buildResults()` probably reassigns member pointers to child widgets, so any state held in the old page, such as a current selection or scroll position, is lost unless `refreshFaces` repopulates it. The new page also has to land back at index 1, which `addWidget` only does if there are exactly two pages. If the old page was the current one, the stack must show the new one; `refreshFaces` probably handles that, but it still needs a look.

The hero subtitle is word-wrapped with only a maximum width, so the layout can squeeze it narrower than intended and it wraps oddly. A fixed width of 440 keeps the wrap stable.

A test should send a palette change while results are showing. It should then assert that index 1 is a new widget, that the stack still has the same page count, and that the results face is still visible.